For performance events (kind marker "_L"), the results-list menu item stays disabled even after examination results are stored, so users can't print the list. It should become available once a performance event has at least one stored examination result, just as ZTP and "_K" events get it.

In MenuItemVeranstaltungClick, MenuItemErgList is enabled only when an event is loaded, ART_INT contains "_Z" or "_K", and CDSZtpErg is non-empty. A performance event carries "_L", and its results live in CDSPruefErg, not CDSZtpErg. So the menu item can never turn on for it, even though the list could be printed from those stored examination results. I keep the ZTP/K condition as it is and add a second case: "_L" in the kind plus a non-empty CDSPruefErg. I OR the two and keep the `event` guard over both. Marker matching stays case-sensitive through contains(), as the existing comment says, and a kind like "_L_Z" qualifies through either case.

This is paired with the event-info "Erfassen" button now being enabled for endurance and performance kinds. Otherwise the examination entry, and so any stored result, could never be reached. The matching button-case tests flip "_A" and "_L" to enabled. The menu-state test should pin down two things: a bare "X_L" event keeps the list item disabled, and an "X_L" event with one CDSPruefErg row enables it.